Two of the batch test suites each carry their own small helper that writes a set of named files into a test's working directory before running the program. The helpers do the same job under different names, and one of them creates parent directories by hand even though the working directory's single-file write already does that. Writing a whole set of files is a basic step of almost every test here, so the working-directory fixture itself should offer it. Then both suites and any future test share one tested behaviour and stop carrying private copies.

In the end-to-end file, `write_files` loops over a `Files` collection. For each entry it calls `fs::create_directories` on the parent of `dir.path() / name` and then `dir.write(name, text)`. The faults file has `write_all`, which runs the same loop without the directory step. `WorkDir::write(name, text)` is documented as writing the file `name` ("sub/x.cif") and making the directories it needs. So the extra `create_directories` in `write_files` does nothing `write` would not do anyway, and the two helpers behave the same. Each exists only because neither suite had a shared place to put it.

The natural home is `WorkDir` itself. I am adding a second `write` overload that takes a `std::map<std::string, std::string>` and calls the single-file `write` for each entry. `Files` is probably an alias for that map type, so every call site can pass its collection unchanged. Tests that build a braced list in place, such as `dir.write({{"slow.txt", slow}, {"in/f.cif", "data_x\n"}})`, pick the map overload, because the single-file form needs two arguments. I considered moving one of the helpers into a shared test header as a free function. A member overload reads better at the call site, though, and it sits right beside the documentation of the single-file write it builds on.

Behaviour should not shift. Both helpers iterated the map, so files were written in key order, and the overload iterates the same map in the same order. Directory creation still happens for every nested name through the single-file `write`. That covers deep entries like "out/a.at.dat/keep", where the test needs a directory in the way of an output, and "structures/broken/atom.cif". Odd names pass through untouched, including the one with a line feed and an escape sequence. The test for stale temporary files writes `kept` and then `stale` in two separate calls. That stays two calls, so any overlap between the sets still resolves the same way, with the later write winning.

Every call site in both files changes to `dir.write(...)`, and both helper definitions go away. In the end-to-end file, `fs` is still used for `fs::create_directory` on "out" and "empty", so the namespace alias stays. I should also check whether any other test source has its own copy of this loop and switch it over too.

The existing suites already pin down what matters. They write nested inputs, then compare the whole directory tree after a run against an expected `Files` built from the inputs. If the overload skipped a file or failed to create a parent directory, those comparisons would fail, or the batch would report a missing input. I don't think a dedicated unit test for the overload is needed, given how thin it is. If I add one, it should write a map with a nested name and a top-level name into a fresh `WorkDir` and read both back byte for byte.

One small risk is overload resolution at call sites that pass a `const Files&` from a struct member, such as `mixed.inputs` or `c.files`. These should bind to the const map reference without a copy. Compiling both files with the warnings the project uses will confirm that nothing has become ambiguous.